Keeping the game in progress at the start of every move is handled by TMain. It checks whether leaving has begun, picks the typing interval and shows the error box itself, although this is the keeper room's subject. The dispatcher should only route. The keeper room should own the whole act, so a new caller cannot skip the leaving check or the error reporting.

Today TMain::keepGame runs at the start of a new game, the start of a loaded game and each turn pass in PassTurn that does not end the game. It returns early if waits_.leaving() is true. Otherwise it calls rooms_->keeper.keep with the Timer2 interval from the display. If that returns a fault, it shows the fault through context_.showError for BoxFor::ThisComputer. All of that is about keeping the game, yet it lives in the dispatcher. The header's description of TMain.cpp even says it holds the game "kept at every move". I'll move the body into GameKeeper as keepMove(game, boxes), taking the GameContext so it can reach waits, display and showError. Each of the three callers will then call rooms_->keeper.keepMove(game_, context_) directly. A thin forwarding method in TMain would keep the same split I'm trying to remove.

GameKeeper.h will need to include GameContext.h. I should check that this creates no include cycle. The header comments on TMain move the "kept at every move" wording over to the keeper. Behaviour must not change. Once leaving has begun, nothing is written, so a turn pass that a signal interrupted keeps the move it ended. keep still reports a failing folder only once. A test should pin both down: no write while leaving, and one error box per run of failures.